For an SRC column with the default section on the SRX-700 model, the moment check reports a capacity (Mu) and a verdict (JadgeM), and users read them together. Nothing currently guarantees they agree: a design moment just under the reported capacity must pass and one just over must fail, in both directions. That agreement needs to be pinned down so it cannot silently drift.

CalcColumnCheck fills res.Mu and res.JadgeM for each direction d from the design stresses. The row offset is 0 for d = 0 and 3 for d = 1. For the SRC default column, the capacity and the verdict come out of the same pass, but a mismatch would go unnoticed: the verdict could compare against a different value, or compare with rounding, and still produce plausible output. I want a test that reads Mu back and probes on either side of it, rather than hard-coding a capacity number that would break on any material-table tweak. I use a fixed axial value of 100 and zero shear, and I switch SI display and unit factors off so units don't interfere.

For each direction, a first call with a small moment of 1 gives the capacity. I assert that Mu is greater than 1, that the zone text is "-  ", and that JadgeM is -1. Then I set the moment to 0.99·Mu and to 1.01·Mu. Mu must stay exactly the same, since only the moment changed. JadgeM must be -1 below the capacity and 0 above it. Staying 1% away from the boundary avoids floating-point ties. Alongside this, the steel grade name lookup leaves the direction header. Its callers now include model/sections.h, probably where it lives now, so each of those includes still needs checking.